The mailslot bridge can be stalled or misused in several ways. A single full slot blocks delivery to every other slot while it waits for room. A flood on one socket starves the other sockets and the signal handling. Name-query answers are not rate limited, so each query costs an unbounded reply. Datagrams sent from an allowed network's own broadcast address, or from reserved addresses, are not recognised as broadcast sources. Two local addresses on one segment make the bridge bind the same broadcast address twice. The bridge should stay responsive, bounded and correct in all of these cases.

Today `RunBridge` starts a `BridgeServer` that binds the NetBIOS ports on each interface address and on its broadcast address, drains every readable socket in a loop until `Receive` goes negative, and hands each accepted datagram to `SlotWriter::Write`. `Write` retries any failed write once after reopening the handle. `BridgePolicy::AnswerQuery` is a const check of address, name and suffix. `BroadcastSource` only knows 0, 255.255.255.255, the 224/4 multicast range and each interface's own broadcast address.

Most of these problems come from unbounded waiting or unbounded work. A write to a slot that is full waits, and the whole bridge waits with it. Because `Write` treats every failure as a slot that went away, it then reopens the handle and waits a second time. I'll make the bridge's writes give up almost at once by setting the send wait to 1 in `RunBridge` before anything binds. That keeps the unreliable semantics of second-class mail: a full slot just loses the message. I still need to check exactly what `SetSendWaitMs` governs in the slot-write code. In `Write` I'll retry only when the last error is `ERROR_FILE_NOT_FOUND`, which is the case where the owner closed the slot and may have opened it again. Any other failure, a full slot included, returns false without a second attempt.

`Drain` gets a cap of 64 datagrams per wake-up so a flooded socket yields to the others and to `TSignalQueue`. Whatever is left stays queued. The wait loop should wake again for it, probably because readiness is level-triggered, but that needs a look. I'm not adding a separate limiter for name answers. Each answer costs a datagram out, the same as mail, so `AnswerQuery` takes from `FRate` too. That means it loses `const` and gains a `NowMs` argument, and the header declaration and `AnswerName` have to change with it. `FRate.Take` goes last in the chain so that rejected queries don't spend tokens.

In `BroadcastSource`, `(Ip >> 28) >= 0xE` covers multicast, class E and all ones in one test. I'll also reject the directed broadcast of every `Allow` subnet, which is `s.Ip | ~s.Mask`. The guard `~s.Mask > 1` skips /32, where `~Mask` is 0, and /31, where it is 1. For those two the "all ones" address is a real host and must not be refused.

In `Bind`, two interfaces with the same broadcast address would bind it twice, and the second bind probably fails. I'll keep a set of broadcast addresses already bound, so only the first interface on a segment binds the broadcast port, for both mail and names. A datagram to that address is then received once, on the first interface's socket. Answers for it go out from that interface's address. The resolver code elsewhere gets the same one-per-segment rule for its own broadcasts.

Tests should pin down several things. `BroadcastSource` should be true for 10.1.255.255 with 10.1.0.0/16 allowed and for a 240/4 address, and false for the high address of an allowed /31 and for a /32 host. Repeated valid `AnswerQuery` calls should stop once the rate is used up. Two interfaces sharing a broadcast address should end with one broadcast socket per port kind. A write to a full slot should fail without a reopen, and a write to a slot that was recreated should succeed on the retry.